The folder scan's tests prove that the scan yields to the event loop for every folder and subfolder. They do not prove what happens when the user stops the scan at one of those yields. Wherever the stop lands, the list should keep the files from the folders already listed, in the same order a full scan would give them. No later file should slip in, the stop should still reach the caller, and once every folder has been listed a stop should keep everything. Without a test for this, Escape mid-scan could lose or scramble rows unnoticed.

Today the scan test builds a small tree of seven files: two at the root, and the rest under A, A/A1, B and B/B1. It runs addFolderFiles and counts the yields the fake event loop sees. It checks there are at least 5 + 4 yields and that listings happen between them. Nothing yet looks at requestStop arriving mid-scan. The other work in the window is also gaining stop-and-change coverage: the row filter's trim and the Form1 runs. So the scan should get the same guarantee stated as a test.

My plan is to run the scan once whole, keep its relative rows and yield count, and then re-run it once per yield number. Before each re-run I clear the list, the yield counter and the fake file system's record of listings. An onYield hook calls requestStop at yield n and notes how many folders had been listed at that moment. I wrap the call in an EventLoop::Work and catch StopRequested, and I fail with the stop number in the message if it does not arrive. The kept rows must equal the prefix of the whole result of the same length. Kept counts must not shrink as the stop moves later. I prefer stopping at every yield rather than picking a few, because the yield count depends on the scan's internals and a fixed index would break quietly if that count changed.

There are edge cases. A stop at an early yield may keep nothing at all, which is allowed. A stop after all five folders have been listed must keep the full list. To be sure the test really exercises the partial case, I require that at least one stop before the fifth listing keeps a non-empty, strictly smaller head. Otherwise a scan that adds nothing until the end, or adds everything up front, would pass unnoticed.